When a programming run fails, the Debug log records only raw facts such as "LastByte0 = 0  LastByte1 = 0". The operator gets no guidance on what to do next. Examples: no reply came back, the speed looks wrong, or the device was unplugged. After a device vanishes, the next "Program FLASH" fails slowly, line by line, when it should refuse at once until the port is set up again.

Today a failed run stores its cause in LastRunReport and ends through failRun. The only trace left in the Debug log is the raw diagnostic lines, and nothing in the form records that the port's device has gone. I want failRun to post one or more Debug lines beginning "Hint: " after the run's own lines, chosen by the failure cause. A shared prefix lets tests filter them out, so the existing expectations hold through a debugWithoutHints helper. To describe a bad reply, the hint needs more than LastByte0 and LastByte1. So I keep a short replyTail_ of the last reply bytes, cleared in startRun. I also add portText() so the hint can name the port.

For an I/O error or an unplugged device, I set portGone_. ProgramFlash_Click then refuses immediately with a hint and FailureCause::PortGone. Setting the port up again should probably clear the flag, but that still needs a look. I add portMapWarned_ so a related warning is posted only once. Tests should pin down the exact hint texts and their order: they come after the "LastByte" line and before "Stop time:". They should also check that the next run is refused after an I/O error until the port is set up again.